Finding a picture's companion files (same-stem files with the folder's listed extensions, plus the AppleDouble "._" sidecars) costs one system call per candidate name: every extension in three casings, for every picture. When many pictures in one folder are copied, that adds up. Companion lookup should be able to reuse one reading of the folder. It must give exactly the same results as the name-by-name lookup, including still refusing folders and symbolic links that happen to carry a companion's name.

Today CompanionsOf checks each candidate path with an lstat-based regular-file test. It builds the stem plus each extension as listed, lower-cased and upper-cased, then checks each sidecar of the picture and of those companions. For a batch copy out of one folder, that is many lstat calls against a folder whose contents do not change during the copy. I am adding an optional listing object that CompanionsOf can consult. It reads each folder once with readdir and answers from the dirent types. It falls back to lstat when the type is DT_UNKNOWN, since some file systems leave types out. If readdir stops on an error, the listing is not trusted to say a name is absent. Leaving the argument null keeps the old path, so existing callers still get the per-name lookup.

This only holds while the files stay put, which is true for the sources of a copy. The listing carries a mutex because batch work may share it across threads. Case matters: readdir returns exact names, so lookups of "IMG_1.txt" and "IMG_1.TXT" must stay distinct, just as lstat treats them on a case-sensitive volume.

The test has to show that both lookup paths agree. I run the existing expectation three times: without a listing, with a fresh listing, and with the same listing again, so the cached path is covered. I also put a directory named IMG_1.txt and a symlink named IMG_1.C in the folder. The listing must reject them by their dirent type just as lstat does, leaving the expected targets unchanged.